The sources do not follow one formatting style, and it shows. Some lines run past the width the rest of the code keeps to. Long expressions break before their operators in some places and after them in others. Comments that close a namespace are spaced differently from file to file. I want the whole codebase put into one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

In this file, ERPRightsQuery builds its SQL text by concatenating QStringLiteral pieces with databaseName and with SqlQuoted values. Each continuation line starts with a leading "+". The function's four parameters are wrapped so that revision sits alone with erpUserID on the next line. The closing namespace comment has two spaces before the slashes. Other files vary as well: leading "||", long prepare strings that run far past the width, and aligned trailing comments in a config struct. Nothing here is broken. The problem is only that layout is inconsistent.

I am choosing to reformat everything mechanically to a single rule set rather than tidy each function by hand. A single pass with one configuration gives every file the same result, so the style holds in the future. In practice, binary operators go at line ends, lines wrap at the column limit, and a namespace comment gets one space before it. When the wrap point falls inside a string, I split the string literal. For example, the CREATE TABLE script and one of the seeded FAQ answers are broken into adjacent literals. Adjacent literals join at compile time, so the text stays identical.

The risk is a change in meaning through the reflow. In ERPRightsQuery the order of the concatenated pieces has to stay exactly the same, including each single-space QStringLiteral, the identifier regex guard, and the early empty return. A test should compare the generated query for a fixed database name, document ID, revision and user against the current output. It should also check that the split seed strings and the schema script produce the same text as before.